The text form of the décompte prints all nineteen rates in force as one long column, one rate per line. The page sets them out in three columns: VAT, proportional duty and fees. The text should use the same three-column layout, so the two read alike and the text stays compact.

Today addRates writes each DecompteRate on its own line. The name is left-aligned to the widest name, then the gap, then the percentage right-aligned. The rates are stored flat in d.rates. VAT takes indices 0–4, proportional duty 5–9 and fees 10–18. I need a row-by-row view of those three runs. The page probably wants the same view, so I'll put a rateGrid helper next to Decompte rather than compute indices inside the text writer. The grid has nine rows and three slots, with a null slot where a column has run out. Rows 5–8 hold only fees.

Each cell keeps the existing widths. Columns are separated by twice the gap. An empty cell is filled with spaces so the fees column stays aligned. Trailing spaces are then stripped, so a line ends at its last rate. The Windows test no longer sees "Taux TVA 1" directly above "Taux TVA 2". It should instead check that each starts a line and is followed by spacing into the next column.